A call to the registry store waits a fixed 30 seconds when another process holds the store locked, and a program never learns that it is waiting or why it failed. The wait should be something the process can set, including not waiting at all. It should be possible to be told of a long wait and of a wait given up on, so a program can tell a busy store from a failed one and tell people why it stands still.

Today open_store_file hands SQLite a plain sqlite3_busy_timeout of longest_store_wait, and backup_store runs its own deadline loop with 10 ms sleeps. Neither can tell anyone anything, and neither follows a setting the process can change. Since a notice and a configurable limit must reach every place that waits, I want one shared waiter, StoreWait, whose next() sleeps, fires the notices and says whether to go on. Then SQLite's internal waits go through a busy handler, wait_for_lock, instead of the timeout. SQLite passes a count of tries that starts at 0 for each new lock it waits on, so I keep a thread_local StoreWait and reset it when tries is 0. That keeps each lock's wait separate and keeps threads apart, with no shared state needed through the void pointer.

backup_store should use the same waiter. It restarts the wait after every step that succeeds, as its deadline did before, so the <chrono> and <thread> includes go away. The header needs set_store_wait, store_wait, the event enum and set_store_wait_notice, and the 30-second wording in the maintenance comment has to change. A test should set 0, 200 ms and 900 ms against a held lock. It should check that each write fails with ERROR_REGISTRY_IO_FAILED after roughly the wait, that a waiting notice comes only for the 900 ms case, that gave_up always comes, and that nothing is heard once the lock is gone.